Parsing fiscal XML never makes sure libxml2 is initialised and leaves behind whatever libxml2 reported while parsing. Those leftover messages quote the fiscal document and can surface in a later, unrelated error. Fiscal parsing should start from an initialised parser and leave no messages behind.

Right now `LerXml` refuses any text containing `<!DOCTYPE`. It then calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and throws `ErroFiscal("XML malformado")` when no document comes back. It never runs the one-time `xmlInitParser` setup, and it never drains the libxml2 messages the framework collects. The dataset loader and the SOAP parser each had their own `IniciarLibxml`. Both now use one shared init and a shared `TomarErrosLibxml` collector from `framework/ErrosLibxml.hpp`. The dataset loader reads that collector even with `NOERROR` set, so messages probably pile up there whatever the flags say. A fiscal parse that leaves text behind could then show up in the next dataset error.

I call `IniciarLibxml()` right before the read. I take the errors and throw them away right after it, before the null check, so warnings from a parse that succeeds are cleared too. I drop them instead of adding them to the message for the same reason the SOAP parser gives: they quote the document. The user still sees the plain "XML malformado". A test should parse a malformed fiscal XML and then load bad XML into a dataset. The dataset error must come from its own input, never from fiscal text.